Number format masks such as "#0", "00" and the grouped amount patterns are written out as string literals at every call site across the journal, setup, closing, registers and statements code. A typo in one copy goes unnoticed and the formats can drift apart. Each mask should be defined once and shared, with output unchanged.

In Form9::refreshWithEditModeOff the status line builds the consumption-tax percentage with o::FormatNumber(TaxRateOn(...), "#0"). The same "#0" mask is repeated in the payroll voucher month text, the month-end text, the tax-rate print line and the partner day field. The other masks also come back again and again: "00", "###,###,##0", the ten-, eleven- and twelve-digit grouped patterns, and "########0". I want named constants for these in one common header, and each call site switches to them.

Each constant has to hold exactly the literal it replaces, so no output changes. That means keeping separate constants for the grouped patterns of different lengths rather than merging them into one. I also have to check that FormatAmountField and NumberField take the constant type as easily as they take a literal. For Form9 the work is small: include the new header and use the whole-number mask for the tax rate. A test should pin each constant to its old string, and it should check that the status text still reads the same, for example "消費税：10% ".